The formatted document's mouse handling is too thin. Today it only makes a selection with the left button and extends it with Shift. Several things are missing. Hovering over a hyperlink does not light it up or report it. Clicking a jump does not fire it. Double-click does not select a word, and right-click does not report the word under the mouse. Nested documents do not pass these events to the outer viewer. There is no XOR drag feedback, and the selection cannot be copied to the clipboard. Anything that should paint on top of the items after the normal pass also has no hook. The viewer needs the full interactive behaviour users expect.

At present the file holds three small handlers, MouseDown, MouseMove and MouseUp. Each one maps client coordinates plus the scroll position through FindDrawItemAtPoint. It then updates LastDrawItemNo/LastOffs (MouseDown also FirstDrawItemNo/FirstOffs), MouseDown and MouseUp set or clear rvstMakingSelection, and each calls DoSelect and Invalidate. There is no concept of a hovered item or a jump, and no word selection, events, clipboard or XOR feedback. In the header, ToggleXorFeedback is an empty inline stub. Rather than grow these three functions in place inside the painting file, I'm moving all mouse work into its own source file. That covers the hovered draw item and hyperlink, making and extending the selection, word selection, the viewer's mouse events, XOR feedback and copying. So the old handlers go away here, and the header's mouse section gets rewritten around the new interface.

Nested documents are a design point. A table cell's data must not fire events itself. It should ask the outermost formatted document, so I'm adding GetRootFormattedData and a forwarding macro for DoRVMouseDown, DoRVMouseUp, DoRVDblClick, DoRVRightClick, DoJump, DoJumpHover and DoCopy. HasRVDblClick and HasRVRightClick return true only if some outer root reports it. Without that, a click inside a cell would be silently swallowed.

Hover styling needs a way to paint after the items are drawn, so the hovered jump can be recoloured over what was already painted. I'm calling PaintOverItems(canvas, xOff, yOff) in PaintDocument. It goes after the item loop and before the not-added checkpoint is drawn, so the checkpoint stays on top. That method has to be declared in the header and implemented in the mouse file. It should probably check whether the hovered font actually has a HoverColor or HoverBackColor, and do nothing otherwise. ToggleXorFeedback becomes a real virtual with a body. The clipboard copy writes into GlobalAlloc blocks and throws ERichViewError when out of memory.

Tests should cover several cases. A drag, then a Shift-extend, should leave the same First/Last pairs as before. Clicking empty space should clear rvstMakingSelection. A double-click should select exactly one word. Hovering on and off a jump should invoke DoJumpHover and redraw only near the link. An event raised inside a nested document should reach the root exactly once. Copying an empty selection should not crash.